Implicit animations on layers are bookkeeping only. Changing an animatable property records its key path, but nothing says when the animation started, how long it lasts or what value it starts from, so nothing can draw it. A renderer cannot tell whether more frames are needed or when an animation is over. Animations should run for the transaction's duration, starting from what the layer showed at the moment of the change. A change in the middle of an animation should carry on without a jump. The model value should still change at once. Layers also need a way to choose which corners the corner radius rounds.

Today `willChangeAnimatable(key)` marks the layer changed and returns early if the transaction disables actions or the delegate answers `LayerAction::none`. Otherwise it removes any existing entry for the key and appends the key string to `animationKeys_`. That vector of strings is the whole animation state, so nothing can be derived from it. There is no start time, no duration and no starting value, and no way to know that an animation has ended. Because the setters call `willChangeAnimatable` before they assign the new value, they are the right place to capture the old value, and I pass it through. Float properties like `opacity_` and `shadowOpacity_` are widened with `double{...}` so they fit the animated-value type.

I replace the string list with a vector of `LayerAnimation` records. Each holds the key path, the begin time from `currentMediaTime()`, the duration from `Transaction::animationDuration()`, the from-value and an optional completion callback. I considered keeping `animationKeys_` beside a parallel vector, but two containers that must stay in step invite bugs. Instead `animationKeys()` builds the key list from the records, and `hasAnimationForKey` goes through `animationForKey`. One consequence is that `animationKeys()` now returns by value rather than by reference. Any caller that holds on to the returned reference needs a look.

The key decision is the from-value. Taking the old model value would make a change in mid-flight snap back to the previous target before it moves again. So if an animation is already running for the key, I ask it for `valueAt(beginTime, oldValue)` and start from what is on screen. Otherwise I start from the old model value. Replacement goes through a public `addAnimation`, which marks the layer changed, erases any animation with the same key and appends the new one. Callers who want an explicit animation from a value of their own choosing get the same replace-by-key rule.

Removal now affects what is drawn, so `removeAnimationForKey` and `removeAllAnimations` call `markChanged()`, but only when something was actually removed. `hasRunningAnimations(mediaTime)` checks this layer's animations and then recurses into the sublayers, so a renderer can ask the root whether to schedule another frame. `removeFinishedAnimations(mediaTime)` drops every animation with `mediaTime >= beginTime + duration`. It does not run their completion callbacks inside `erase_if`; it moves them into a returned list, so a callback that touches the layer cannot disturb the erase. The damage pass in the renderer has to thread that list through `updateDamage`, and a layer with an animation under way has to stay marked so each frame redraws both the old and the new area.

`setMaskedCorners` also arrives here. It records an animation under "maskedCorners" but passes no old value, since a corner mask does not interpolate. The header declaration has to allow that call. Edge cases include a zero duration, which probably never counts as running and is removed on the next pass. A change with actions disabled still calls `markChanged` and leaves any running animation alone.

Tests should pin down several things. The begin time of an opacity animation must fall between two clock reads around the setter. The default duration should be 0.25, and a transaction's duration should be honoured. The from-value should be the previous 0.5, and the model value should update at once. Running state should be checked across a three-level tree at points before, at, during, at the end of and after the interval, which holds the end boundary as exclusive. `removeFinishedAnimations` should keep an animation under way and drop it at its end. Media time should be positive and monotonic. The ease-in-ease-out curve should match independently computed values and clamp outside the range 0 to 1.